While libzip is closing an archive and copying entries carried over from the old archive, the component gets no callbacks at all. On a large update its window looks frozen and a cancel is ignored until closing ends. Closing should keep the caller's window responsive and honour a cancel.

Today the Reporter only calls back when we report something ourselves: progress, totals, end of batch, messages or password questions. When zip_close copies data that libzip already holds, such as kept entries, we make no call for the whole copy. The host's callback never runs, so its UI cannot repaint, and a cancel return (-1) never reaches cancelled_. libzip offers a cancel callback during close. I will register one on the archive that asks the Reporter for a heartbeat and returns 1 to stop. Reporting real progress from inside libzip would need bytes we don't have, so the heartbeat reports zero bytes with kActionProgress.

libzip may invoke the cancel callback very often, so the heartbeat is throttled. It calls the host only when at least 200 ms have passed since the last callback of any kind. That means Call has to record lastCall_ each time, which needs <chrono> and a steady_clock member. Between calls the heartbeat just returns !cancelled_.

One side issue comes up. AskPassword returns false through Call's -1 path, which also sets cancelled_. Declining a password would then look like a stop to the heartbeat, so that path must reset cancelled_. A test should cancel from the callback during a close that copies kept entries and expect the close to stop. It should also check that a declined password does not cancel later work.